When the code reads a table's shape from SQLite pragmas (table_info, index_list, index_info), a failure partway through a result set is silently treated as the end of the rows. The caller can then get a wrong or incomplete answer about the rowid alias or key columns and carry on. Errors that happen while stepping through rows should be reported as failures, not hidden.

Today readTableShape checks only whether each pragma exec succeeds. It then loops on next() over table_info, index_list and each index_info. QSqlQuery::next() returns false both at the true end of the results and when a step fails, for example on a busy or corrupt database. So a failed step just ends the loop. The function can then decide there is no single INTEGER primary key, or pick the wrong unique index, or skip one, and return true with wrong facts. The same gap probably exists elsewhere, such as the generic run helper, company-name lookup, index listing and table copy, and those are being tightened too.

The least invasive fix is to check lastError().isValid() on each query right after its loop and return through the existing fail(error, ...) helper. For index_info the check sits inside the per-index loop, before the plainColumns decision, so a truncated column list is never accepted as a key. A test should force a mid-iteration error and expect false with a non-empty error message. A clean pass should still give the same rowidAlias and keyColumns as before.